When a precise run mixes points whose models use different Taylor orders, lanes of equal order sit scattered in input order. Each step then has to regroup them into shared blocks at every point. Lanes of one order should sit together from the start so this repeated regrouping goes away, without changing results.

Right now, after `run_precise_job` fills in each lane's `constants` and starting `state`, the lanes keep the order of `r.y0`. The per-point vectors `constants`, `states` and `stops` are built from them in that order. Lanes that share `constants.order` can share blocks. If the input interleaves orders, those lanes are not adjacent, so the grouping has to be redone at every point. That cost repeats on every step, though the orders never change during the run.

I plan to sort the lanes once by `constants.order`, right after they are set up and before the per-point vectors are built. I use `std::stable_sort` so that lanes of one order keep their input order, which keeps things deterministic. This also means I need `<algorithm>`. The risk is that results might be written back by lane position. I still need to check that each lane carries its original index, or that outputs are mapped back. A test should feed interleaved orders and check that every point's result matches an unsorted run, in the caller's order.